In exercises with a long record of finished lines, the lines can grow down over BACK, the result label and the redo button, so the learner cannot see or click them. The result also always stands where the screen was set up, and for some grades it can lie over the redo button. We want BACK, the result and the next button to stay where they were set up, or to move below the last record line when the record reaches them. The view should follow them down, and each new exercise or redo should start at the top.

At present ShowResult reveals the result label and either the redo button or BACK at their set-up places. Only when the grade's caption is DoItYourselfCaption does it lift the label to sit just above the redo button. Nothing takes into account how far the record lines have grown, so a long record can overlap these controls. Because the label is raised, it can also catch the pointer over the redo button for other redo grades. Nothing scrolls the view, so after a long exercise the result can sit below what is visible.

I will keep the set-up tops, backDesignTop_, resultDesignTop_ and redoDesignTop_, on the window, and always compute placement from them. Working from the current tops would compound the shift on a redo. The result's top is the design top, or sits just above the redo button whenever grade.redo is set. The caption check gives way to the grade's own flag. I take the higher of the result top and the next button's top and ask EndRowShift, with st.LayoutY as the content bottom, how far down that row must go. Then I move all three controls by that one amount so they keep their spacing. When the shift is positive, I scroll so that the lower edge of the label or button, plus EndRowGap, is in view, clamped at zero. A separate PlaceEndRow moves only BACK against a given content bottom while items are shown. ScrollAheadTo must predict the same BACK position when it fits the next item.

Other parts need to change with this. SetUpExerciseScreen has to reset BACK to its design top before layout, record the result and redo tops, and scroll home. ViewHeight is needed for the scroll target. Tests should check that, with the longest record, nothing covers the result or the next button. They should check that a click at the button's middle reaches the button, that it is wholly in view, and that a short record leaves everything at its design place.